Building artist relations starts its own helper threads to go through the songs, next to the calling thread, whenever the collection is large enough. The build is already expected to run in the background, so these extra threads are hidden work the caller cannot see, limit or cancel. They also depend on every shared helper, text matcher and cache being safe to use from several threads at once, which is hard to keep true. The build should run entirely on the thread that calls it, with the same featured counts, genres, years and play totals as now.

The constructor of ArtistRelations now splits the song work in two. First, inSlices hands out slices of 64 artists to up to four threads, counting the current one and capped by QThread::idealThreadCount and by the number of whole slices. Each worker fills one SongPass per artist with guests, genre texts, the median year and the summed plays, and keeps its own creditArtists cache per slice. Second, a sequential loop reads the passes in input order, applies the guests to the featured maps on both sides, parses the genres and stores year and plays. Before the workers start, the code calls isValid on creditSeparators and titleGuests, because the regular expressions compile on first use and would otherwise compile while threads share them.

That warm-up shows the weakness. Every worker calls names, numberOf, Text::lower, mayNameGuests, titleGuestNames and sameText at the same time, and it reads compilationNames, m_entries, numbers and playCounts. All of these must be safe under concurrent reads, and any future lazy cache in one of them, or a Qt implicitly shared container detaching, becomes a data race. On top of that, the constructor probably already runs on a background thread, so it spawns std::threads the owner has no control over. I would rather have one pass on the caller's thread and let the caller decide about threads.

I am not going to keep the threads and add more warm-ups or locks, and I am not going to switch to a thread pool. Both keep the rule that every helper must stay safe for concurrent use, and that rule is what I want to drop. The SongPass staging only exists so the threads can work side by side, so it goes too. The per-artist song work moves back into the main loop and writes straight into the entry. The credit lambda now increments entry.featured[guest] and m_entries[guest].featured[number] directly, and still skips the artist's own number. genreTexts becomes a local list that the Last.fm tags are appended to, the median year goes into entry.year, and the sum goes into plays[number]. QThread, atomic, thread and vector are no longer included.

One thing improves along the way: creditArtists is now one cache for the whole build rather than one per slice. Credits shared across artists are worked out once, so losing the parallelism costs less. It sits next to parsedGenres, and one comment covers both caches. The pointers lastCredit, lastGuests and lastGenre must stay valid while an artist's songs are walked. lastGuests points into the QHash, and a later insert can rehash. The old code had the same pattern within a slice, though, and lastGuests is read right after each lookup and the lookup runs again whenever the credit changes, so that behaviour is unchanged.

The results must stay exactly the same. Artists are visited in input order, so the order of genre texts within an artist, the first-seen order for parsing, and the featured counts all match what the ordered merge produced. Compilation artists still credit no one. A guest named in both the credit and the title still counts once per song. The upper median for an even count of years, the unset year when an artist has no years, and the empty playCounts case all keep their current logic.

A test should build relations from a collection larger than a few slices, with shared credits, title guests, a compilation artist, repeated genres, Last.fm tags and play counts. It should then check the featured counts in both directions, the years including an even count, the play totals and the genre ids, ideally against the values a small hand-worked case gives. A second check should confirm that no thread beyond the caller's is started during the build.